Appending a record to a log file is not safe against failure. If the disk fills partway through a write, the log keeps a fragment of the line, and the next record runs straight on from it. The same happens when another program, or someone editing by hand, leaves the last line without a line end. An append should add exactly one whole line or leave the file as it was. It should reach the disk before it counts as done. Callers also need a way to ask, without creating anything, whether a line could be appended to a given path now.

Today appendToFile opens the resolved target with O_WRONLY | O_APPEND, creating it when missing, and hands the bytes to writeAll. It then closes the file. If anything fails and this call created the file, it unlinks it. For a file that already existed, the header openly admits it "may then hold part of the bytes". Nothing looks at what the file already ends with, and nothing forces the data to disk. The fallback branch does the same with an ofstream in append mode. So there are two ways to get a log line glued onto the previous one: a half-written earlier append, or a foreign last line with no terminator.

I want the operation to be about lines, so I rename it to appendLine, and the caller passes the line with its CR LF. Before writing, I fstat the descriptor, require a regular file, and note st_size. If the size is above zero, I pread the last byte. When that byte is not '\n', I put "\r\n" in front of the line. This means the open needs read access, so the flags become O_RDWR. A file the user may write but not read would then fail with EACCES, so I retry with O_WRONLY. In that case the pread simply fails and no separator is added, which is a gap I accept rather than refusing the append. The separator and the line go out in a single writeAll, followed by fsync.

On failure the file must be restored, not merely reported. For a file that existed, I ftruncate back to the recorded st_size, retrying on EINTR, and fsync again. A file this call created is still unlinked, as before. A failing fsync also counts as failure, so even a fully written line is cut off in that case. That keeps the promise "false leaves the file as it was". The fallback branch mirrors this. It reads file_size, reads the last character through an ifstream, adds the same CR LF rule, and on a failed write either resize_file back to the old size or removes the new file.

The second need is a query that creates nothing. I add canAppendTo. On POSIX it resolves the final target and rejects an empty file name, such as a path ending in a slash. If the target exists, it must be a regular file that access(W_OK) allows. If stat fails with ENOENT, the parent folder, or "." when there is none, must be a directory with W_OK | X_OK. Any other stat error means no. The fallback branch uses fs::status, checks owner_write for an existing regular file, and checks only that the folder is a directory for a missing one. That is weaker, but it is what std::filesystem offers.

The rest follows. The FileSystem interface replaces append with appendLine and gains canAppend, with comments pointing at the new functions. DiskFileSystem forwards to both. MemoryFileSystem applies the same CR LF-before-unterminated-last-line rule and always answers true to canAppend. The header comment documents the one-write, flushed, all-or-nothing behaviour. Existing callers of append probably need updating to pass whole lines.

Tests should pin down several cases. Appending through a symbolic link to a file holding a bare word gives that word, then "\r\n", then the line. A write-protected file is refused, is not reported as appendable, and stays unchanged. A new log in a read-only folder is not reported as appendable. Under a file size limit of zero, a new log is not created. With limitFileSize(9) on a file already holding "old\r\n", so there is room for only part of a longer line, the append fails and the file is exactly as it was.